Links that name a spot on a page, such as "#top" or "page.htm#part", don't go anywhere. A same-page link does nothing, and a link into another page opens that page at its top. The viewer should scroll to the element whose id or name matches the fragment, so that tables of contents and "back to top" links in help pages work as readers expect.

Right now `follow` returns at once for `LinkKind::SamePage`, and for a device page it just calls `open(link.path, true)`. `resolveLink` cuts the href at the first '#' or '?' and throws the fragment away, so nothing downstream knows which spot was asked for. I'm changing `resolveLink` to keep the fragment, percent-decoded, in the link's anchor. An empty path with an anchor still counts as SamePage. I'm also giving the viewer a message that scrolls a named element to the top.

In the browser, a small helper sends that message when the anchor isn't empty. The same-page case calls it, and so does the page case after `open`. This assumes `open` loads and lays out the page synchronously before returning, which I should check; if it doesn't, the scroll would run against the old document. Sending nothing for an empty anchor keeps plain links behaving as they do now, starting at the top. A missing anchor should leave the scroll where it is.

Tests should cover the anchor coming back from `resolveLink`, including a decoded "%20". In the viewer they should check that an id scrolls its element to the top and that an unknown name doesn't move anything.